Dialogs built from templates come out too small. The template's size is treated as the whole window, so the caption and frame take space from the client area and controls near the edges get clipped. The template size should be the client area, with the frame added around it. Callers porting Win32 code also need the usual AdjustWindowRect and AdjustWindowRectEx calls to work out window sizes from client sizes.

Right now create_dialog_window passes the scaled template cx/cy straight to CreateWindowEx as the window size. Win32 treats a dialog template's size as the client area, so the non-client insets from frame_of (border, caption, menu bar, scroll bars) come out of the space the template meant for controls. The header declares GetWindowRect and GetClientRect, but nothing maps a client rect back to a window rect from style bits alone.

frame_of already holds the right arithmetic, but it reads a live Window. So I'm splitting it into an insets_for that takes style, ex_style and a menu flag, and frame_of calls it with !parent && menu. AdjustWindowRectEx then pushes out the rect by those insets. AdjustWindowRect passes an ex_style of 0. Both return FALSE for a null rect. The dialog path calls it with menu FALSE. Tests should check that a captioned, framed dialog's GetClientRect equals the scaled template size, and that a plain WS_BORDER style widens the rect by 1 on each side.